The colour handling for the x/y line and x-gap overlays is harder to read than it needs to be. A one-line grey wrapper hides the real colour call, and the x/y style function repeats the same pair of calls in two branches. I'd like this simplified so each style's frame and text colour are easy to see, with no change in the colours any style produces.

Right now change_x_y_style branches on whether the style is STYLE_DARK or STYLE_LIGHT. For those two it greys x_y_list to frame_grey[style] (192 or 63) and x_y_text_list to 255 for dark and 0 otherwise. For any other style both lists go to 255. change_x_gap_style greys both x-gap lists to 0 for light and 255 otherwise. Every path goes through grey_list, a local helper that only passes one value three times to colour_list. Nothing is wrong with the output. The cost is an extra name and two nearly identical blocks of calls.

I'll drop grey_list and call colour_list directly with the grey repeated as r, g and b. In change_x_y_style I'll work out the frame and text values first and then make the two calls once. The text rule becomes "0 only for a known light style, else 255", which matches the old result because inside the known branch "not dark" already meant light. frame_grey is still indexed only when the style is known, so an unknown value never reads outside the two-element table. That indexing probably relies on STYLE_DARK and STYLE_LIGHT being 0 and 1, same as before. A test should fix the exact colours for dark (192 frame, 255 text), light (63, 0), an unknown style (255, 255), and the x-gap lists for light and non-light. It should also check that a null canvas stays a no-op.